Line-local batch jobs currently have to hold their whole input and whole result in memory before writing. For very large files, or for data arriving on standard input, that memory cost is too high and nothing is written until the end. We want such jobs to stream: read, process and write the input a block of lines at a time, with memory bounded by a few blocks. The output must be identical to the whole-document path, including the byte-order mark, line breaks and encoding checks. Errors about unencodable characters must still name the correct line counted from the start of the output.

Today the output side only knows whole documents. TBatchOutput has WriteLines and WriteText, and both encode and write in a single call. CheckEncodable scans a full TStringList and reports the first unencodable character as "line i + 1" of that list. That numbering is correct for a whole document. For a block taken from the middle of a stream it is wrong, because the reported line would count from the block's start rather than the output's.

The streaming work I'm adding runs Process on the calling thread and Write on a writer thread of its own. Process needs to return finished bytes, and Write needs to put them out in order. So encoding has to be separated from writing. I'll add EncodeStreamBlock, which checks, encodes and returns a block's QByteArray, and TBatchOutput::WriteBytes, which writes prepared bytes through the same write/WriteAll path that WriteText uses.

For line numbers, CheckEncodable gains an aLineBase parameter defaulting to 0, so existing callers keep their messages unchanged. EncodeStreamBlock takes a running qint64 aLinesOut counter. It passes the counter as the base, throws StrandloomError with the message if the check fails, and only after a successful check adds the block's line count. I considered having callers offset the message themselves, but patching the text after the fact is fragile. The mark is prepended only when aWithMark is set, meaning for the first block.

To match WriteLines, encoding goes through AppendEncodedLines with the optional uniform line end. I reserve an estimate of TextBytes plus two bytes per line, doubled for UTF-16. Edge cases to handle: an empty block should yield just the mark or nothing; a lone surrogate in UTF-8 and a character windows-1252 cannot hold in a later block must both report base + index + 1; and the counter must not grow when the check throws.

Tests should pin down several things. Concatenating the blocks from EncodeStreamBlock must equal the bytes WriteLines produces for the whole list, both with and without a mark and with a uniform line end. Error messages must name the absolute line number. Existing CheckEncodable messages must stay the same when no base is given.